The context menu on the original-pictures view has its four entries ("in linkes Teilbild laden", "in mittleres Teilbild laden", "in rechtes Teilbild laden", "neues Kombibild anlegen") fixed in German. They cannot be translated, so a user running a non-German locale still gets German here. These entries should go through Qt's translation system like the rest of the browse UI, with the German text remaining the source.

Right now OriginalViewMenu builds its entries by passing QStringLiteral captions to addEntry. These are literal constants, so lupdate never picks them up and no translation is ever looked up. Because OriginalViewMenu is a QMenu, I could call its own tr(). That would put the strings under the OriginalViewMenu context, though. Other browse code, such as DirectoryViews, is moving to a shared "Browse" context through a small file-local struct that uses Q_DECLARE_TR_FUNCTIONS. I'll follow the same pattern here: an anonymous-namespace Text struct with Q_DECLARE_TR_FUNCTIONS(Browse), which needs QCoreApplication included. That way a translator finds all browse-page strings together. Text::tr is static, so it works fine inside the constructor.

Only the visible captions change. The object names ("inlinkesTeilbildladen1" and the others) and the separator's object name "N1" must stay exactly as they are, because code or tests probably look the actions up by those names. The German source strings must also stay byte-for-byte the same, so that untranslated runs look identical to today. A test should check that the menu still shows the same German captions when no translator is installed, and that the object names are unchanged. With a translator installed, a lookup under the "Browse" context should swap in the translated text. Since the calls are shorter now, some of the lines can be joined.